The platform header's comments state the reason for mapping errno to Win32 numbers as "so that the messages' suffixes are the same everywhere." That no longer holds: the installer and `jov` now word causes themselves. The comments also cite bare numbers such as 39, 112, 87 and 80, which readers must look up. The header should say what the mapping is for now and name these errors symbolically, and the POSIX layer's note should say the same.

The header says each wrapper saves the platform's error in lastSystemError, always as a Win32 number, with POSIX mapping errno. It justifies this by identical message suffixes. Message wording now lives in archive/messages.h, where the installer and `jov` each phrase causes their own way. So the mapping now exists only so the core can tell causes apart in one way on every platform, and the comment should say that and point to where the wording lives. The POSIX layer's opening note ("so messages read alike on both") gives the same outdated reason and needs the same correction, so I change both together.

While editing, I replace the bare numbers in the contracts with the names the code probably already uses. fileWrite's short write and error 39 become ERR_HANDLE_DISK_FULL saved as ERR_DISK_FULL. The seek limit becomes ERR_INVALID_PARAMETER. fileCommit without `replacing` fails with ERR_FILE_EXISTS. I still need to confirm that these constants exist and equal 39, 112, 87 and 80. Otherwise the header would quietly contradict posix.cpp. The seek comment line gets longer than its neighbours, and re-wrapping it is optional. No behaviour changes, so no new test is needed.